Dragging a part card out of the parts panel is meant to start placing that part right away, with the viewport taking the part when the mouse is released. Today the drag shows the part's name but placement never starts, so drag-to-place does not work.

Inside BeginDragDropSource, part_card_ui sets `placing` only when ImGui::GetDragDropPayload() returns null, meaning "this is the first frame of the drag". I think that check never passes. When ImGui starts a drag-drop source, it probably marks the drag active and clears the payload before our code runs, so GetDragDropPayload already returns a payload object. That object has not been filled in yet, and its DataFrameCount is -1. So `placing` is never set, and the SetDragDropPayload call right after it is what fills the payload.

The fix is to keep the null check and also treat a held payload whose DataFrameCount is -1 as "not yet set". That keeps the intent of setting `placing` once, when the drag begins, rather than every frame. Setting it every frame would override any later change to `placing` while the drag is still held. A test should drive a drag and check two things. On the first frame, `placing` holds this part's id. On later frames of the same drag, once the payload is set, `placing` is not assigned again.